When someone opens the File menu and chooses to have text read aloud, the voice starts noticeably late. The speech engine and the sound device only get going once the reading is asked for. The reading should be heard at once instead. When no reading follows, the voice should be released again after its quiet period.

Right now SpeechEngine::load is the only way in. It creates the SpeakerEngine on first use (unless a provided engine is set), registers endEngine as a post routine, and then hands the engine to the callback. Nothing warms it up before the first speak(), so the speaker process start and the device setup land on the first reading. The menu opening is a good hint that a reading may follow, so I give SpeechEngine a virtual prepare() that does nothing by default. A static expectReading() calls it on the same engine load() would hand out. I move the create-or-provided logic into a file-local engine() helper so load and expectReading share it, rather than going through load's callback.

SpeakerEngine::prepare starts the speaker when m_speaker is null. When no speeches are pending it starts m_rest, so the prepared voice is given back after the quiet period if nothing comes. The guard on m_speeches keeps an active reading from being cut short. The form calls this on File's aboutToShow, but only when speech is enabled and an agent is named. Tests should check that a provided engine gets prepare() called, and that an idle prepare arms the rest timer while a busy one does not.